When text does not fit its box, the report shrinks it to a smallest type size that is fixed today and cannot be changed. Users need to set that smallest size per workstation, kept with the other copy settings in Config.ini, within a sensible range. Below that size, text should wrap and its band should grow. A value that is mistyped or out of range should fall back to the usual 7 points.

CopySettings holds the copy count, orientation, the second- and third-copy flags and the three copy labels. LoadCopySettings reads these from Config.ini and SaveCopySettings writes them in a fixed order. Nothing carries a floor for shrink-to-fit type. I'm adding a minFontSize member that defaults to 7, plus two constants that bound it at 4 and 12 points. I'll put the bounds here in the header so the loader can check against them, and probably a settings dialog can use them as well. The loader reads MinFontSize as a trimmed string. If the value does not parse or falls outside the range, it uses 7 rather than clamping, because an out-of-range number is most likely a typing slip. The saver writes the key last, and I'll update the order comment to match.

PrepareCopies then passes the value to the text-fit code before laying out. That code, and any dialog field, still needs a look. Tests should pin down these cases: a missing key gives 7, "abc" gives 7, values of 3 and 13 give 7, values of 4 and 12 are accepted, padded whitespace is accepted, and a save followed by a load round-trips the value.